The smiley table takes an optional second folder argument so tests and benches can point it at their own pictures. The program itself always reads from one fixed place, so the override only gives callers a second path that the shipped build never uses. Callers should load smileys from the program's one real location, and each entry should tell callers whether its pictures can actually be drawn. Also, nothing yet checks that every shipped smiley has its frame strip and mask.

Today SmileyTable keeps a picture_dir_ that defaults to "%app_path%/smiles/bin". A second constructor overrides it, and the benchmark scene and the rich-text test use that override: one passes "%app_path%/smiles", the other "%app_path%". So the picture and mask accessors are tested against folders the real table never reads. I am removing the override and fixing the base path at "%app_path%/smiles/bin/" plus the name. I am also replacing the separate picture() and mask() calls with one pictures(index) that returns a SmileyPictures pair. That pair has usable(), which needs both pictures present, the strip not empty and the two of equal size, and frame_count(), which is width divided by height with a minimum of one. This way the drawing code stops checking sizes on its own.

In this bench Scene, the strips and masks now go into folder_/smiles/bin, and the table is built from the names alone. The rich-text test does the same under dir(). Names containing a slash, backslash or percent sign, or equal to "." or "..", still load nothing, and an out-of-range index still returns an empty entry. A new shipped-files test should check that every entry is usable, is 20 pixels high with a width that is a multiple of 20, and has its mask set at the center and clear at the corner.